The window stack sends windows needless notifications. When the top window is opened again, the window below it still gets a VISIBILITY message even though what it shows has not changed. When the user presses on a background window, which raises nothing, the active top window still gets DEACTIVATE. Windows should only be told about visibility or activation when their state actually changes. The spurious messages cause redundant work and make a window look inactive while it is still on top.

Today the kernel's OpenWindow recomputes visibility for every window in the stack and notifies each of them. So reopening b, already on top, yields "b VISIBILITY", "a VISIBILITY", "b ACTIVATE", "b draw", though a's regions are identical before and after. Likewise, a pointer press on a background window like desk2 probably runs the usual activation-change path, which deactivates the current top window a before dispatching BUTTON. But the stack order does not change: the test checks that windows.At(1) is still a. The fix I prefer is to compare each window's previous visible regions with the new ones and send VISIBILITY only when they differ. For the press, DEACTIVATE should go out only when a different window actually becomes active. Background windows are never raised, so a stays active. I don't want a special case for "reopening the top window", because the region comparison covers it and any other no-op recomputation too.

Edge cases: the reopened window itself should still get VISIBILITY, ACTIVATE and draw, which is the expected sequence, even if its regions match. Opening the lower window a must still bring it up and notify as before. Closing from the top must still skip the background window. The tests should pin the exact probe_log for reopening b, and for the desk2 press (ignoring VISIBILITY) only "desk2 BUTTON", with a still at index 1.